The fuzz harness has a constructor call for TPackageConfigurationReader that runs past the line length the project's formatting allows. Other test and benchmark code is being brought to the same formatter output. This file should match that output too, so the formatting check stays clean and later diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, the reader is built from the package document, the assets document and two base URLs, a cdn one and a file one. The first line carries the two documents and the whole first QUrl, so it runs past the column limit the formatter enforces. The other test and benchmark sources are getting the same pass. They wrap long arguments, put a space before brace initialisers, and move a leading + to the end of the previous line. This harness should end up exactly as the formatter would leave it, so its next run makes no edits here.

I keep the arguments where they are and only move the first QUrl onto its own line, lined up under the opening parenthesis like the second URL already is. I don't rename anything or pull the URLs out into constants, because that would go past a pure formatting change. The two checks that the documents are kept byte for byte stay exactly as they are. Nothing new needs testing. It is enough that the harness still builds and that the formatter makes no further changes to this file.